The USB platform interface lets a pending transfer keep a pointer into the caller's buffer. An IN transfer that the bus has not given back yet can therefore write into memory its caller has already left. The interface should hold no such pointer. OUT bytes should be copied at the start of a transfer, and IN bytes should be delivered only when the caller polls and finds the transfer done. The in-memory test double has to follow the same contract and should also let tests see which threads drive the pipes.

Right now InMemoryUsb::BeginTransfer stores the caller's `data` pointer in its Transfer struct. When an IN poll finds an answer, PollTransfer memcpy's the answer into that stored pointer. The libusb platform does the same thing with its libusb_transfer, because it fills the caller's buffer asynchronously. If the caller gives up on a transfer, times out, and leaves the scope that owned the buffer, a late completion writes into freed memory. The fix belongs at the interface. BeginTransfer takes `const std::uint8_t*`, and for OUT it only reads. PollTransfer gains an `into` parameter, and the platform copies into it only on a Done result. That way no pointer outlives the call. I'm reworking the libusb side to own its buffers as well, and the fake has to match the new signatures or it won't compile.

In the fake, Transfer drops `data` and keeps its own `answer` vector. PollTransfer fills that vector from NextAnswer. It copies into `into` only when the state is Done, `into` isn't null, and the answer isn't empty. An oversized answer still becomes Failed and is never copied. I also want tests to assert that all pipe traffic comes from a single thread, so BeginTransfer, PollTransfer and FlushPipe each record the calling thread id under the lock. PipeThreads returns a copy of that set, which is why the mutex becomes mutable. Tests should pin down three things: an abandoned IN transfer never touches the buffer it was started with, data arrives only through `into`, and the set of pipe threads stays to one.